When a logon or statement fails against the PostgreSQL server, the error text gives the Oracle-style code and the server's wording. It does not give the server's SQLSTATE, and that SQLSTATE is the code a DBA searches for in logs and documentation. The server's part of every error text, for refused logons and failed statements alike, should begin with its SQLSTATE (for example "28P01: password authentication failed…"). Failures that come from the client side have no server code, so their text should stay as it is today. Server source-location noise must not leak into the text.

Today Session::establish takes PQerrorMessage after a failed PQconnectPoll, maps it with errorForConnectFailure, and stores scrub(oneLine(message)). For a failed statement, Session::fail already reads the SQLSTATE from the result, but it uses the code only for errorForSqlState. The message it stores is the primary text, or the whole result message when there is no primary text. The statement path is easy: lead its message with the state it already holds. The connect path is the hard one. There is no result object, so the SQLSTATE only reaches us if libpq writes it into the error string, and libpq does that in verbose mode. So I turn on PQERRORS_VERBOSE before polling and go back to PQERRORS_DEFAULT once the connection is up. Statements keep the default, because their codes come from the result fields.

Verbose mode also adds "LOCATION:" lines and, probably, name lines such as "SCHEMA NAME:". I drop those, because they help a server developer and not the user whose logon failed. I pull the code out of "SEVERITY:  XXXXX: text" and hand back the report without it. That way errorForConnectFailure still sees text shaped like before, and withSqlState can put the code in front afterwards.

The code match has to be strict. It must be exactly five characters from 0-9 or A-Z, directly after the first ":  " on the line and followed by ": ". Only the first such code is taken. libpq's own messages, like "Connection refused" with its tab-indented hint line or "fe_sendauth: no password supplied", carry no code, so they must pass through whole. Unit tests should cover the plain join with and without a code, the two server reports (28P01 with a connection prefix, 3D000) with their LOCATION lines removed, the libpq-only texts, and look-alikes such as a three-letter or lower-case token that must not be taken as a code. The integration tests that expect exact message prefixes (42P01, 57014, the ping output) need updating.